The boss-drawing pass reads boss state through anonymous numbered slots: the final boss's pose, boss three's side-part frame, and boss four's cover-plate and pod offsets are all pulled out of generic `fields[N]` arrays through small accessor helpers at the top of the file. Nobody can tell from the boss data what slot 5, 8 or 9 means, and the behaviour code that writes them and the draw code that reads them can drift apart without any error. The bosses should carry these values as named state, so the draw pass reads what it means. Drawing and collision must not change.

Right now the collision-and-draw pass has five helpers near the top of the file: `FinalBossPose`, `BossThreePartFrame`, `BossFourCoverOffset`, `BossFourRightPod` and `BossFourLeftPod`. Each returns a reference into a `fields` array on `g_bossFinal`, `g_bossThree` or `g_bossFour`, at index 0, 0, 5, 8 and 9. `ResolveBossFinal` switches on the pose to choose the sprite column on `g_sheetG`. `ResolveBossThree` uses the part frame for the left part's source x and mirrors it as `240 - p` for the right part. `ResolveBossFour` adds the cover offset to the plate's y and the pod offsets to the pods' x before drawing the body over them.

The problem is that the meaning of those slots lives only in these helper names, in this one file. The behaviour code writes the same slots by index, so the numbers are the real contract, and a typo or a reordering there would go unnoticed. The comment on the helpers already says the bosses' own behaviour sets them, so these are really named properties of each boss.

My plan is to give the boss records real members, `pose`, `partFrame`, `coverOffset`, `rightPodOffset` and `leftPodOffset`, and read them through the local `b` that each resolve function already binds. Then the helpers can go. I could keep the helpers and just move them to a shared header, but that still leaves the indexed storage as the source of truth. Since every resolve function already holds `b`, direct member access is shorter and says what it means.

The bigger part of the work is outside this file. The boss struct definitions need the new members. Every place in the behaviour code that writes `fields[0]`, `fields[5]`, `fields[8]` or `fields[9]` for these bosses must switch to the names, and anything that resets or clears boss state must still zero them. I should also look for other readers of those indices elsewhere. For the same clean-up, `g_bulletSlowdownHigh` in the globals file looks unused, and I'll drop it after confirming it has no readers.

Behaviour must stay the same. The final boss's pose cases, the `240 - p` mirroring and the pod/plate draw order before the body all stay as they are. A test should step each boss through its behaviour and check that the source rectangles and positions passed to `DrawBody` match the old indexed version frame by frame. That covers every pose value, a range of part frames, and the pods at both extremes of their travel. It should also check that a fresh or reset boss starts with the new members at their former defaults.